The mesh defect report lists open, non-manifold and flipped edges, plus degenerate, duplicate, bad-normal and non-finite facets. It misses problems that stop a model from being used as a solid. These are shells that are inside out, vertices where separate fans of facets meet at one point, facets that cross one another, and shells that overlap each other. The shell list gives only the first facet and the facet count of each shell. Users want these extra defects reported alongside the others. They also want per-shell figures: volume, area, extents, and whether the shell is closed, consistently wound and inside out. That way a model can be judged as a printable or valid solid.

The report today has one list per defect kind, indexed by the enum that ends at MESH_DEFECT_KINDS. Each entry is a MESH_ITEM, which holds a facet, a second facet, a use count and two end points. A MESH_SHELL holds only firstFacet and facets. So a caller can see connected pieces but cannot tell whether a piece encloses volume, is wound the wrong way round, or collides with itself or with another piece. Those are exactly the failures that edge and facet checks alone do not catch.

I'll add four kinds before MESH_DEFECT_KINDS: inside-out shells, non-manifold vertices, intersecting facets and overlapping shells. Keeping MESH_DEFECT_KINDS last means the defects array grows by itself. Any code that loops up to MESH_DEFECT_KINDS also keeps working, though names or printers keyed by kind probably need new entries and still need a look. I'll reuse MESH_ITEM instead of creating a new item type, and give its fields meanings per kind. For shells, facet is the shell's first facet. For intersecting pairs, other is the higher facet. For overlapping shells, other is the other shell's first facet. For vertices, uses counts the fans and a holds the point. The comments must spell each of these out, because callers will read the fields differently by kind.

MESH_SHELL gains volume, area, lo/hi extents and three flags. The volume is signed from the winding. insideOut is defined as closed, consistent and negative. An open or inconsistently wound shell has no meaningful sign, so it must never be flagged inside out. That is the edge case a test should pin down, along with a correctly wound closed cube showing positive volume. The extents give a cheap box test, which probably serves as a first filter for overlapping shells.

Intersection testing goes in its own file. It uses a uniform grid over the facets' boxes and exact orientation predicates, with a quad fallback. The sharing rules decide what counts. Facets sharing one point count only when they meet elsewhere. Facets sharing an edge count only when coplanar and folded over. Coplanar neighbours that merely touch do not count. Tests should pin down several cases: a flat face split into triangles reports nothing, two crossing triangles report exactly one pair with the lower facet first, a folded pair over an edge is reported, and two cubes joined at one corner give one non-manifold vertex with two fans.